Bundle signing can already work out the digest rows of the member packages carried after the signature part, but nothing else can find out where those members sit in a finished file. Test helpers that build tampered bundles, for example by swapping, altering or appending a member, need each member's byte span so they can cut and splice whole packages. The wanted outcome is a reusable way to list where each carried package begins and ends, by default across the whole file. The table rows written at signing time must stay exactly as they are today.

Today `memberRowsOf` walks the parts of a finished file starting at `from`. It reads each part's type and length and stops at the first part that would run past the end of the file. It remembers the offset of the latest `PackageHeader`, and at the first `Signature` part after it, it hashes that span and records its length as a `MemberRow`. A `Signature` with no open header is skipped. A second header before any signature moves the start forward. `fillBundleSignature` uses these rows to fill the member table. The span-finding and the hashing are fused, so a caller that only wants the spans, such as the helpers behind `memberBindingCases` that have to splice members, cannot get them.

I plan to split the function. The public part returns a list of begin/end pairs, with `end` one past the last byte, and keeps the same scan rules. Its `from` defaults to `FileHeaderSize`, so a test can ask for every package in a bundle without working out an offset. Hashing moves into a small function local to this file, `rowsOfPackagesAfter`, which turns each span into a row with a `uint32_t` length and a SHA-256 digest, exactly as before. I keep the rows out of the header because tests want positions, not digests. One public function with two output shapes would only blur what it does.

The state handling has to match the old code exactly. The open start is cleared on every `Signature` part. The old code cleared it only when it had pushed a row, but when no start was open, clearing it changes nothing, so the result is the same. A header at the very end with no signature after it yields no span, and a truncated final part still ends the scan. `fillBundleSignature` then calls the local helper, and the header declaration has to be replaced.

The new bundle test should pin down the binding. With a member table, any swapped or altered member makes the bundle get refused as broken whether or not signatures are required. A package appended after the last member is refused before anything of it is staged. Bundles signed without a table still install unless signed bundles are required.